Quarter-pillar cells in the channel sheet are meant to structure the sheet visually, but today they render like any plain cell, so nothing sets them apart. They should show a dark grey bar across the lower 30 % of the cell, beneath any text. The rest of the cell keeps its normal fill.

The label binding for CL_Misc_QuarterPillar currently runs nothing, so the cell painter just draws the fill and lines and then the text. The capsule the handler fills on a draw request can already ask for dot-matrix text. I'll give it a plain boolean, lowerBar, defaulting to false, and have a QuarterPillar handler set it when IsDraw() is true. I'm using a flag the painter reads rather than having the handler paint on the canvas itself. That keeps the geometry and colour in SheetCellPainter::Draw next to the other decorations. The bar goes in after textOf, so it covers anything the handler drew on the canvas, and before the text is painted, so the text stays on top.

The bar height is scaled(area.height() * 0.3), anchored at area.bottom() + 1 so its last row is the cell's bottom row. It spans the full width. For its colour I'm adding a kLowerBar constant equal to the existing 0x808080 grey. The test should set the flag on one cell and sample pixels at mid-width. It checks grey one row above the cell's bottom row and at the top row of the bar, and the base palette colour one row above the bar. That pins the 30 % rounding exactly.